The header and field names describing on-disk layouts are inconsistent. There is `evd.hpp` beside `evd_archive_plan.hpp`, `file_queue.hpp` next to `pack_plan.hpp`, a repack plan field called `gap`, and member sizes called `extent`. Names should line up across formats so each header and field says what it holds.

This file repacks archives. It includes `karstkit/evd.hpp` and `karstkit/file_queue.hpp`. For the cutscene format it writes the header, then the plan's table, then `plan.gap` zero bytes, then the members in placement order. That gap is the header padding taken from `index.headerPaddingSize`, so "padding" is the honest name. The headers are also renamed across the project: layout headers take a `_layout` suffix, and the queue header sits with the other pack headers. I prefer renaming to adding forwarding headers, which would keep both names alive.

This file only needs its includes switched to `evd_layout.hpp` and `pack_queue.hpp` and the resize to read `plan.padding`. Every other includer, the fuzzers and the cutscene tests need the same renames, along with `EvdLayout`/`ReadEvdLayout`, `extent`, and `CutsceneNameField`. The tests should still check that a repacked archive has the original size and table bytes, with padding 12 in the round-trip case.